Two things about string lists need fixing. Sorting currently follows a hand-written imitation of the Windows user-locale order. It has its own rule that hyphens and apostrophes count only when everything else is equal. The list should instead order and match items with the same locale comparison as AnsiCompareText, or AnsiCompareStr when case sensitive, so that all text routines agree. Separately, scripts written on Windows name files with backslashes, and LoadFromFile and SaveToFile must accept such paths. The tests should pin down both behaviours.

Right now a string list's Compare goes through CompareLocale, a helper declared next to CompareTextUtf8, UpperUtf8 and LowerUtf8. Its comment describes a hand-built version of the Windows user-locale order. Punctuation sorts before digits, and digits before letters. Letters sort by their base letter, with accents and then case (lower case first) only breaking ties. Hyphens and apostrophes are ignored until everything else is equal. The sorting test relies on that last rule, since it expects "coop" before "co-op" and expects IndexOf('COOP') to find the unhyphenated item. That makes the list follow a second idea of locale order, separate from the one behind AnsiCompareText and AnsiCompareStr. The hyphen rule is the most specialised part of that second idea.

I want the list's order to be exactly the locale comparison of AnsiCompareText, or of AnsiCompareStr when CaseSensitive is set. So I drop CompareLocale from the header and rewrite the Compare comment to say exactly that. I choose this over keeping and extending the emulation so that Sort, IndexOf and the free text functions cannot drift apart. Anything still calling CompareLocale will need a look once the declaration is gone. The hyphen and apostrophe guarantee goes away, so the test should stop asserting it. I replace "co-op,coop" with "zé,Zeca", which still checks something useful. "zé" must come before "Zeca" even though the accented letter is in the shorter item. IndexOf('ZÉ') must find index 8, in the same slot COOP used to occupy, so the expected "4-18" line stays valid. IndexOf('Alvaro') still gives -1, because the list treats accents as significant for equality. The case-sensitive half ("[a][A][á][b][B]", then "0-1") stays as it is, and the comment loses its sentence about hyphens.

The second problem is paths. The file tests build paths from a temporary directory and splice them into the script as they are, with forward slashes. A real script written on Windows names its files with backslashes, and nothing in the suite checks that LoadFromFile and SaveToFile handle that form. I add a small test helper that turns each '/' into '\\' and use it on some paths but not all. The first SaveToFile of the Windows-1252 file gets it, and so does the LoadFromFile of the UTF-16 file. The other loads and saves keep forward slashes, so both forms are covered in one run. The test's own ReadFile and WriteFile calls keep the native path.

The expected bytes and output stay the same. The ANSI file must still contain "a\xE7\xE3o \x80\r\n?\r\n", and the combined output must still be "ā2\naç,b\ncafÃ©\n". If the runtime does not yet map backslashes to the host separator, the file routines will need that. The TSQLText LoadFromFile and SaveToFile that delegate to a TStringList should then pick it up too, probably for free.

Most of the other edits in the related files are reflowed formatting with no change in behaviour.